Trusting a test root certificate and then verifying a chain in the same process is unreliable under Wine, and so is taking that trust away again. Today trust and distrust only touch the machine's registry-backed ROOT store. The system ROOT store that this process's chain checks actually consult may not reflect either change. Trusting should make the certificate usable for chain checks right away and keep it stored. Distrusting should remove it from both what the process sees and what is stored. Leftover roots of the same subject should not survive on either side.

Right now `OpenTrustedRoots` opens the machine's ROOT store through `CERT_STORE_PROV_SYSTEM_REGISTRY_A`, which is the raw registry view. `TrustCertificate` clears other same-subject certificates in that store with `DeleteSameSubject(..., true)` and then adds with `CERT_STORE_ADD_USE_EXISTING`. `DistrustCertificate` finds the exact certificate with `CERT_FIND_EXISTING` and deletes it there. Everything goes through the registry view. The existing comment already says why: Wine's "ROOT" system store is a collection that forgets a deletion when it is closed.

The chain checks in this process don't read the registry view directly. They go through the system ROOT store opened with `CERT_STORE_PROV_SYSTEM_A`. Writing only to the registry view probably doesn't reach what the chain engine consults in this process. That view is what keeps the data, but it isn't what this process trusts from. So I need two openers: the system store for what the process trusts and for adding, and the registry store for deletions that have to persist. I'll rename accordingly. The system-store opener keeps the old name because it really is "the trusted roots as this process sees them". The registry one becomes `OpenStoredRoots`.

Deletion then has to happen in both views. If I delete only in the registry, the process's collection may still hold the certificate. If I delete only in the system store, Wine forgets the deletion when that store is closed. I'll fold this into one helper that opens each store in turn and skips a null handle. For each store it finds every certificate with the given subject and duplicates the matching contexts before deleting them, since deletion frees the context it is given. Then it closes the store. A small enum says whether to take the exact certificate or every other certificate of its subject. That replaces the `keepEqual` bool, which read poorly at call sites.

With that helper, `DistrustCertificate` becomes: build the context from the DER, delete that exact certificate from both views, free the context. I match by subject and then `CertCompareCertificate`, instead of `CERT_FIND_EXISTING`. This keeps both operations on one code path. `TrustCertificate` first removes the other same-subject roots from both views. It then opens the system store and adds with `CERT_STORE_ADD_REPLACE_EXISTING`, and closes the store. I'll note in a comment that the store only keeps what was added once it is closed. I switch away from `USE_EXISTING` so that an existing copy in the process view gets replaced by the context being added rather than kept as is.

Edge cases: either store may fail to open. The helper has to tolerate that and still work on the other store. The add path already returns false when the system store can't be opened. A malformed DER now makes `DistrustCertificate` return before opening anything, which is fine. The same certificate might appear twice in one view, for example once per member store of the collection. Collecting every match before deleting handles that. I should check whether other callers used `DeleteSameSubject` or relied on `OpenTrustedRoots` being the registry store. `TrustTestCertificate` probably goes through `TrustCertificate` and needs nothing further, but it still needs a look.

A test should cover three behaviours. First, after `TrustCertificate`, a chain built on that root verifies in the same process. Second, after `DistrustCertificate`, the same chain no longer verifies. Reopening the registry store should also show the certificate is gone, which pins down persistence. Third, with a stale root of the same subject planted beforehand, trusting the new one leaves only the new one in both views.